Callers that work on a data directory's table files go through a set of free functions. Each caller passes the directory again on every call, and each one repeats the "locate, else create" step for itself. The tests should use the same directory-level way of creating a table file that the rest of the code uses, so that one wrong-password case keeps exercising the real creation path.

This test removes QYName2.DB from the data path. It then calls tablefile::create with the names definition, the directory and a different password, and checks that opening TDataModule1 fails with a message naming the file and "password". Elsewhere the free functions tablefile::create and tablefile::locate are being replaced by an object built once from a directory. That object offers create, holds and createMissingTables, so callers such as layOutTables stop repeating the loop over catalogue::all(). Once the old header goes, this test no longer builds, so it has to move too.

Here I only swap the include to store/tabledirectory.h and make the call TableDirectory(dir.dataPath()).create(catalogue::names(), str("wrongpw1")). The argument order changes: the directory now goes to the constructor, and the definition and password go to create. The assertion stays as it is. It should still pin down that a file made with a foreign password stays closed and that the failure text names both the file and "password".